The import-tree command still works on the notebook outline through the generic OneNote object type. It marks the chosen notebook by setting an integer field to 1 and checks its kind against an objType constant. The other CLI commands now use the dedicated outline node type, with a kind and a checked flag. This command should use it too, so the outline code has one model and callers stay consistent.

Right now MCliImportTree::Execute gets a shared_ptr<MONObject> from LoadNotebookTree. It calls ClearTicks on it. When the first sub-item is not treated as a notebook, it resolves the user's path with FindNodeByPathOrId, rejects anything whose objType is not MONObject::Notebook, and ticks the match by setting intValue = 1. The sibling commands (import files, restore, copy sections, ENEX import) already move to MNotebookNode, with `kind` compared against MNodeKind and `checked = true`. LoadNotebookTree and FindNodeByPathOrId probably now take and return MNotebookNode, so this file also has to switch over to keep compiling.

The change here is mechanical. I include the node header and change the root and notebook pointer types. I compare `kind` with MNodeKind::Notebook and set `checked` instead of intValue. The flow stays the same: ClearTicks first, then the single tick, and the same error message when the path is missing or not a notebook. I keep the MONObject include in case later code in the file still uses it. That needs a look. A test should check that a path naming a section is rejected and that a valid notebook path leaves exactly that node checked.